The overlay's room list cannot tell whether a room's presenter is on this computer or connecting over the network. It only knows whether there is a presenter at all. Each room summary should also say whether the presenter holding the room right now is local. The flag has to follow takeovers in both directions, stay correct when an earlier, replaced presenter disconnects, and be false when nobody is presenting, including in the setup test room. Without it, the overlay cannot show users where a presentation is coming from.

At present `Relay::admit_presenter` takes the room, key, pin, connection id, sender and follow URLs. It records the sender and `presenter_id` on the room and clears `presenter_left_at`. `next_room_summary` fills a `RoomListing` with title, state and a `presenter` boolean taken from whether `room.presenter` is set. The session code already knows `session.remote` for viewers, but presenters never pass it through, so the relay has no idea where the presenter is.

I'll add a `local` parameter to `admit_presenter` and store it on the room as `presenter_local`, next to `presenter_id`. Tying it to the current holder means a takeover overwrites it. `presenter_left` clears it only when the connection id matches, which its existing guard already ensures, so a replaced presenter leaving changes nothing. In the summary, `local` becomes `presenter && presenter_local`, which makes a stopped room or a presenter-less room read false regardless of the stored value. The session passes `!session.remote`. The header comment should say the flag belongs to the current presenter. The overlay's summary JSON is described as carrying `local`, and that needs a look to confirm it reads the listing field.

In the test fixture, the `presenter()` helper gets a trailing `local` argument defaulting to true, so existing tests keep compiling. The new test should pin down the following sequence. A local presenter reads true. A network takeover reads false. Another takeover from this computer reads true. The replaced network presenter leaving keeps it true. The current presenter leaving makes it false. After a reset, the test room with no presenter reads false.